The watchdog sleep tests can pass without proving anything. In SettingsChangedDuringASleepTakeEffectAtOnce and StopEndsASleepingWatchdogAtOnce, the setting change or the Stop call can happen before the watchdog has actually gone to sleep on its old, long setting. In that case the tests show only that a fresh sleep uses the new settings, not that a sleep already under way is cut short. The tests need to confirm that the watchdog really is in the long sleep before they act, so that a regression in waking it would fail them.

Right now the settings-change test runs the case's `before` hook, attaches the connection, counts pings, and applies the change at once. Nothing shows the watchdog thread has reached its long wait by then. If the change lands first, the thread simply plans a short sleep from the start, and the two-extra-pings check passes whether or not an ongoing sleep can be interrupted. The Stop test has the same race. It sets `tickMs` to the blocking-wait bound, attaches, and calls Stop right away, so the timing check may be measuring a thread that never slept.

My fix is to wait, with an ASSERT on WaitUntil, until the watchdog reports a sleep at least as long as the one the test set up. I read that through GetSleepForTesting. For the settings test the threshold is kBeyondTheTestsWaitMs; a sleep that lasts for ever presumably reports something at least that large, which I should confirm. For the Stop test the threshold is the `tick` value I store in a local, so I can reuse it. I prefer polling the reported sleep to adding a fixed delay, because a delay is still a race and it slows the suite. Making it an ASSERT means a watchdog that never settles fails clearly instead of giving a misleading timing result.

I also move AttachConnection ahead of `before` in the settings test. Attaching switches ping on, so running it after the hook could probably override what the hook just set up, and then the sleep we wait for would not be the old one the hook intended. The hook's comment should describe the sleep that results once it runs, not a plan. The tests should pin down that a sleep already in progress ends as soon as settings change or Stop is called.